The 4-20 mA inputs of stored archive records are scaled to percent with whatever full scales (MaxVal) the window's model holds now. When the controller's settings change, older records get plotted wrongly. Each record should be scaled by the full scales it was read with. A record stored before these were kept should be shown in its own units only.

StoredListing today carries, in parallel with Records, each record's input Types and its Hours, and nothing about full scales. So a plot or tooltip can only take MaxVal from the current model. The history's RecordContent now keeps an optional FullScale per record, and ListStoredRecords already pushes hour.Record->FullScale for each record. What's missing is a matching per-record vector in the listing. I add it as std::vector<std::optional<history::FullScales>>, kept in the same newest-first order as Records and Types. I need the optional include for it.

The optional matters. A record from before the store kept full scales has none, and it must not quietly fall back to the model's values. Consumers should show such inputs in units only, never percent. The plot and tooltip code still needs a look, so that it takes FullScales[i] rather than the model's MaxVal. A test should list a history mixing records with and without full scales. It should check that the vector's length equals Records' length and that each entry lines up with its own record.